The `--fingerprint` option only works in furniture mode. Task mode has no way to print a per-task line that changes whenever a plan changes. This makes it hard to check that a code change leaves task-mode plans unchanged. `--fingerprint` should also work for task mode, and the usage text should document it as a general option.

Right now `main` builds the task-mode settings from the directory, class range, first, power, time, over-percent, seed, thread count and the relaxed flag. It never passes `o.fingerprint` to `runTaskMode`, so the flag probably has no effect there. The usage text mentions `--fingerprint` only inside the furniture entry. I'll pass `o.fingerprint` as a new trailing field in the task settings. I'll also add a standalone usage line that describes it as a line per instance, task or run that changes whenever its plan does.

The settings struct and `runTaskMode` still need a look. They need the new field, and the code that prints a fingerprint per task should probably reuse whatever furniture mode uses. That way the lines are comparable. Large mode keeps its current call without the flag. A test should pin down two things. With `--fingerprint`, task mode prints one fingerprint line per task, and that line stays the same across identical runs with a fixed seed. Without the flag, the output stays as it is.